The main window has no card import from an Excel sheet and no way to set which sheet columns feed which card fields. The address book is getting its own import. The main window needs the same pair, kept in the "Altre funzioni" menu but not offered to the operator yet. Its column letters should be remembered per machine.

Today TFormPrincipale builds its "Altre funzioni" menu from a fixed table of prints, and its FormStorage keeps only the office text and the two postage visibilities. There is nothing for importing cards. I add a CardImport member built on the batch, placed as a panel on the client area, and two slots. Importabollettinidaexcel1Click runs the import. Configuracolonneexcel1Click shows and raises the panel. An ImportCards() accessor exposes it, the way TAnagaClienti exposes ImportRecipients().

The menu entries need a shown flag so the two entries and their separator exist by object name but stay hidden. Storage should collect every "IM_" line edit's Text plus "NumPrimaRiga.Value", so the letter list tracks the panel instead of being hard-coded. A test should check that the actions exist but are hidden, that the panel starts hidden and is shown by the configure slot, and that the letters round-trip through machine settings.